Reading a sample, whether from a sample file or from a segmenter statement, is slow and churns the heap. A sample holds thousands of superpixel records, and each one's outline and texture pattern gets its own small heap block, which is made on read and freed on teardown. Loading and freeing samples should be much cheaper. Records copied out of a sample must stay usable after the sample is gone.

Today VSKImageSampleFile::read resizes superpixels_ to the record count and fills each default-built VSKTSuperpixel through readRecord. The points and pattern members are plain std::vector, so every record pays for its own allocations, and teardown frees them one by one. I want the outlines and patterns drawn from one monotonic arena owned by the sample. The sample releases that arena all at once. It has to be declared before superpixels_ so that it outlives the records. In this reader I size the arena by what is left in the input (in.remaining()), since those bytes bound what the outlines and patterns can take. I reserve count slots and emplace_back each record with the arena rather than resizing, because resize would build the records on the default heap.

Both members become std::pmr::vector. So the coordinates() overloads must take the pmr type, and so must render and the test's pattern comparison. Copying a record gives it the default resource, so a copy may outlive the sample. A record moved out of its sample may not, and I should note that near the type. Tests should confirm that the golden file still reads and encodes byte for byte, and that a truncated record still fails with nullptr. Whether other callers rely on resize-style default records still needs a look.